Opening and probing a job's sources has no time bound today. A remote share that answers each read just before its call deadline can hold a prepare, and the agent thread running it, for as long as it likes. Opening every source of a job should be given up after a bounded time. It should also be possible to end a job's reading from another thread. When that happens, opening should fail with a clear message, and a running encode should end as stopped rather than as a read failure.

Right now SourceInput opens its file through a Demuxer whose reader forwards each read to the ByteSource. Only each call's own deadline limits it, and no overall limit covers the open. When a read fails, read_failed() reports it as a failure, and nothing separates a read the job chose to end from a broken share. So I am giving the constructor an OpenBounds. It carries the job's ReadInterrupt, the limit, and one shared deadline, because video and audio must open within a single limit whichever of them is slow. The demuxer and reader move into a shared source_open unit so that unit can enforce this.

Once both sources are open, the limit must stop applying, since an encode reads for as long as it takes. Hence end_open_limit(), which the Transcoder calls on each input after opening. SourceInput keeps a pointer to the interrupt. When a read fails, interrupted() decides whether it was a stop. If it was, I throw ReadingStopped so run() can catch it and finish the file as stopped. If it was not, the generic failed(what, why) reports it. If the interrupt fired just as opening ended, open() still has to fail with "reading it was stopped".

Tests should cover four cases. First, a source slow enough to exceed the limit fails open(). Second, the deadline is shared across both sources. Third, an interrupt during run() produces a finished, stopped file and not an error. Fourth, a read after end_open_limit() is no longer bounded by the open limit.